When several workbooks are read from one cached template, the chart reader already shares the parsed chart sheet, drawing and chart parts between them, so no part is parsed twice. But each read still walks every drawing's XML again to find its chart frames, for chart sheets and for worksheets alike. That repeated scan is a large share of what reading charts costs, and for workbooks built from the same template it always gives the same result. The chart frames of each drawing should be found once per part and shared the same way the parsed documents are. Charts must come out exactly as they do now.

Today the chart reader's parseKept returns a const pugi::xml_document pointer. It first looks in known_, the read-only map of ParsedChartParts that were parsed before from the same package. If the name is not there, it parses the kept bytes of the part. It gives up when the part is absent, regenerated, not well-formed, has no document element, or nests too deeply. A fresh result goes into learned_ when that map exists, and parsedHere_ holds it for the life of the finder. readChartSheet and readWorksheet both take the drawing document from this cache. Then each calls readDrawingChartFrames on it, so the frame scan runs again on every workbook even though the document itself is shared.

The fix is to cache the frames next to the document. The header that declares ParsedChartParts will hold a small ParsedChartPart with the pugi::xml_document and a std::vector<DrawingChartFrame>. The map's value type becomes a shared pointer to that struct, and its comment notes that finding the drawings' frames is part of the cost. For that, the header has to include <vector> and the ChartDrawing header. In this file, parseKept returns ParsedChartPart pointers and fills frames right after a successful parse, before the part is put into learned_ or parsedHere_. The two readers then iterate drawingPart->frames. loadChart and the chart-sheet step that finds the drawing reach into ->document instead.

Another option is a second map, keyed by drawing part name, holding just the frames. The code argues against it. Every caller that passes known_ and learned_ around would need a second pair of pointers, and the two maps could drift apart. A single entry per part keeps the existing lifetime rules: the shared pointer in the map or in parsedHere_ owns both the document and its frames.

I also considered computing frames only when a part is used as a drawing. parseKept does not know the role of the part, though, and the same name is always used the same way. So I run readDrawingChartFrames on every part parsed here, which includes the chart sheet part and the chart parts. For those parts the frames should probably come out empty, as the struct's comment says. I still need to check that readDrawingChartFrames does that quietly and cheaply when the root is a chartsheet or chartSpace rather than a drawing, and that it never throws. Once per part per template is a small cost.

Edge cases stay the same. Failed parses still return null and are still not recorded in learned_. An empty drawing name still skips the lookup. loadChart still checks for a chartSpace root before it reads. The frames must be computed from the document while it is still owned by the shared pointer, so that anything they point into stays valid. That needs a quick look at whether DrawingChartFrame copies its strings or refers into the document. Any other code that builds or reads ParsedChartParts, such as the template cache, needs updating to the new value type.

Tests should pin down a few things. Charts and embedded chart objects read through a shared ParsedChartParts must equal those read without it, including names, anchors, shape ids and frame indices. A second workbook read from the same template must produce the same charts from the cached frames. A drawing whose first frame points to a missing or non-chart part must still fall through to the next frame.